The struct that describes a synthetic boot image for the test fixtures and the bootloader builder is named as a "spec". The name reads like a format specification rather than a per-image set of choices that one fills in and hands to the builder. Rename it across every user so it reads as a plan for one image. Builder output and test behaviour should stay exactly as they are.

Today the boot page tests build a default description with bootSpec(), tweak fields such as settings_pointer or partitions, and pass it to bootImageBytes, which calls build_boot_image. The same struct is used by the DDR page tests, the asc_setting tests, the makeDdrImage helper and Builder::bootloader, which fills partitions and image_size and calls write_boot_image. The type is named BootImageSpec. Local variables are imageSpec, and the helpers are bootSpec() and threeRowSpec(). That reads as if the object were a fixed specification of the format, when it is really the chosen layout for one generated image.

I am renaming the type to BootImagePlan, the variables to imagePlan, and the helpers to bootPlan() and threeRowPlan(). This is a mechanical rename with no change in fields or logic. A typedef or alias for the old name would keep two names alive, so I will not add one. Every use has to move together or the build breaks. That covers the header that declares the struct and build_boot_image/write_boot_image (which still needs a look), the shared bootImageBytes helper, each test file, and the builder. No new test is needed. The existing tests, such as APointerOfZeroGivesAnEmptyTable and DerivedSizesOfAMediaAndDataTable, should pass unchanged, which shows the generated bytes are the same.